Several screens each keep their own private copy of a helper that makes a transparent click area over a picture, and some also build hidden "operation" labels by hand. These copies drift apart; in one of them the pointer is fixed rather than passed in. One shared way to build both is wanted, so screens stay consistent and are shorter.

Today the search screen defines its own hotArea taking a pointer, while the falam1 screen has a hotArea that always sets pointer 2. Both create a LabelControl, make it transparent and set the pointer, so the logic is the same but the signatures differ. I'll put one hotSpot in the namespace next to PanelControl, declared in the header, always taking an explicit pointer so callers like Label2 on the search screen can still pass -1. Alongside it I'll add operationLabel: a transparent, hidden 1×1 label whose click handler stands for a screen operation that the screen or other code triggers by firing the click. Since it is never seen, its geometry doesn't matter.

The callers then need their local hotArea removed and their calls renamed. The falam1 calls must pass 2 explicitly, because the shared version no longer defaults the pointer. Labels that need button and position data get a MouseLabel counterpart instead. A test should check that hotSpot gives a transparent label with the requested pointer, and that operationLabel starts hidden and transparent.